The test harness can't load an extra library into a game it launches, and it can't wait for the game to draw frames without also pressing a key. Tests need both: inject a helper library (alongside the fixed-clock one when that's used) and let a few frames pass so the game has read input.

Right now Game::start sets LD_PRELOAD only when fixed_clock is set, and it sets it to just FAKETIME_LIBRARY. So a test has no way to put its own library into the game. I'll add a preload field to Game, empty by default, and build LD_PRELOAD from the faketime library first, then a colon, then preload. That matches the ordering the ASan comment relies on, with the clock library ahead. Edge cases: either part may be empty, and that must not leave a stray colon. If both are empty, LD_PRELOAD is not set. TZ and the other clock setup still stay under the fixed_clock branch.

The frame wait lives inside tap_key, hard-wired to two changed frames and capped at 3 s. I'll pull it out as frames_pass(dpy, window, frames), keeping grab_frame and wait_until, and tap_key calls it with 2. Tests should pin down the LD_PRELOAD string for all four combinations and check that tap_key behaves the same as before.